Some formatting helpers, such as the `Lines` test helper that describes linked line nodes, build their text by chaining `+` across many `std::string` temporaries. This style is being dropped across the project. The text they produce must stay exactly the same, so no existing test expectation has to change.

`Lines` walks the `LineNode` list. For each node it builds one expression of the form "(" + `to_string(p1.x)` + "," and so on, ending with ")>" + sector + " ", then appends the result to `s`. Every `+` makes another temporary string before anything reaches `s`. The same pattern is being removed in the rule-describing test helpers and the map display status text. The likely motive is the cost of those temporaries, or a compiler diagnostic that this kind of chained concatenation can trigger. I won't claim which without checking the build.

In the other test file I'm moving to `ostringstream`. Here I'd rather keep `std::to_string` for each number and append the pieces to `s` one at a time, looping over a braced list of strings. That way the number formatting stays exactly as before whatever type the point coordinates and sector have. Stream output could print a non-integer type differently.

Nothing else changes:
- The order is the same.
- The separators "(", ",", ")-(", ")>" and the trailing space are the same.
- An empty list still returns an empty string.

The existing assertions built on `Lines` should pass unchanged. They pin the exact output, including the trailing space after each node.